The engine's digest interface keeps DigestFile and DigestOpenFile, which exist mainly so the tests can digest a file by its path. I want the engine to expose only the unchanging-file digest. Tests still need to compare a file's digest with the coreutils tools and with reference MD5 values, including for a sparse file above 4 GiB.

Today DigestFile opens a CFile with modeRead, shareDenyWrite and typeBinary and passes it to DigestUnchangingFile. DigestOpenFile digests from the current position through the internal Digest without a monitor. In the tests I am looking at, only the removed DigestFile is called, and other test files still use the old CMD5Checksum calls ChecksumFile, ChecksumOpenFile and ChecksumUnchangingFile. Production code probably needs neither helper, though I still need to check that nothing outside the tests calls them. I will delete both from the engine and give the tests a small path-based reader of their own in a test-side header. It opens the file the way DigestFile did and hands it to DigestUnchangingFile. That keeps the engine's surface small and does not add a test-only entry point to the engine.

Every call site has to switch over. That includes this above-4 GiB b2sum comparison, the block-size and refusal cases in the FileDigest tests, and the MD5 tests. There, ChecksumFile(path) becomes the reader with DigestKind::Md5, ChecksumOpenFile and ChecksumUnchangingFile become DigestUnchangingFile, and the local Md5Of gives way to the shared Md5OfFile. The tests must still pin down the refusal causes and OS errors, closing the file on every way out, the EIO from /proc/self/mem, and the 128-character BLAKE2b-512 text matching b2sum for the sparse file.